Scripts need to attach a physics body to a node, detach it by passing nil, and take a node out of the physics world. Today the node's physics binding only offers setting and getting a body, so there is no way to remove a node from the world. These calls should behave like the rest of the node's hand-written functions, including their argument-count errors.

Right now the physics module's generated class table registers three Node methods: setPhysicsBody, getPhysicsBody and getScene. The physics functions really belong with the node's hand-written core extensions. That file already counts arguments and reports wrong counts with kCountB, so setPhysicsBody can take a body or nil as argument 2, and removeFromPhysicsWorld can sit beside it. If the generated entries stayed, Node would get setPhysicsBody and getPhysicsBody from two places. Which one wins would then depend on registration order, so I take them out here and leave only getScene. I also rewrite the file's header comment and the registration declaration's comment so they describe the physics module as the physics classes plus Node's getScene.

The core extension file needs to include the PhysicsBody header for the argument conversion. A test should check that node:setPhysicsBody(body) returns the node and that getPhysicsBody then returns that body. It should check that passing nil clears the body. It should check that removeFromPhysicsWorld runs and returns the node. It should also check that the wrong number of arguments raises the kCountB count error, and that getScene still works through the physics registration.